On a slow output, such as Bluetooth or PipeWire with a large quantum, the position the sound player reports runs ahead of what is actually heard. These outputs take sound in large blocks long after it was handed over, and the reported position drifts from the audio. The reported position should follow what the output has really played, closely enough that a test capturing the output can check it against what arrives there. Anything that follows the position needs it to match the audio.

Today the engine asks the server for its playback clock every TimingEveryMs, which is 100 ms, while a sound plays. heardUsec takes the server's last answer and adds transport_usec plus the answer's age, capped at twice that interval. That addition only happens while the timing info says it is playing and the stream is neither suspended nor corked. The result is then clamped to what has been written. Between answers the position is extrapolated for up to 200 ms. An output that pulls sound in blocks of around 170 ms at a time does not advance smoothly. So the extrapolation runs ahead of what was really played and only snaps back when the next answer arrives.

I considered better interpolation, but no interpolation can predict when a block-wise output will take its next block. The honest fix is to ask more often and trust extrapolation less. I make the timing query as frequent as the 20 ms tick. I also cap the added age at a single interval rather than two, so the clock can run ahead by at most one tick before the next answer corrects it. A stalled clock then shows as stalled almost at once. The cost is more round trips to the server. Each answer still counts as a sign of life, so the liveness check probably gets stricter as well, and I need to look at how the timeout relates to TimingEveryMs.

The test should force a large quantum on PipeWire and capture the pipe sink's output with arrival times. It should then check that each reported position never exceeds what had reached the pipe by that moment, beyond a small margin. It has to be skipped on PulseAudio, whose pipe sink writes into the pipe ahead of its own clock.